In the draw-add-mark view, longer hint messages in the message label get cut off instead of fitting. The label already tries to shrink text to its width, but long hints still end up truncated. The hint should stay fully readable by shrinking to fit the label's width rather than being cut.

In DrawAddMarkView::create, messageLabel_ is left-aligned, uses a 15-point system font, and has setAdjustsFontSizeToFitWidth(true). With no minimum scale factor configured, that flag probably does little. The label likely keeps its full font size and truncates once the text runs past the width. The comment I'm adding assumes the label is 100 points wide. That width is set in layout code elsewhere, and I still need to confirm it.

The smallest fix is to give the label a minimum scale factor of 0.4, so the text can shrink as far as 40% of 15 points, about 6 points, before truncating. I'm not making the frame wider or allowing multiple lines, because either would disturb the layout around markLogoView_ and uperWhiteView_. A hint too long to fit even at 0.4 will still be cut, and that is acceptable. A test should set a long hint and check that it shrinks instead of truncating, and that a short hint stays at 15 points.